In the Markdown editor, editing across a table grid's edge garbles the document. Typing, pasting, deleting or cutting a selection that runs from a cell into the surrounding text pulls that text into a cell. Text typed right under a grid, where a blank line stood, reads as a new row. Edits like these should keep prose outside the grid, and grid rows should stay intact.

Today MarkdownTextView::insertText passes everything to TextView::insertText, and cut is inherited. doCommand only guards against a deletion joining a cell's paragraph to its neighbour, through joinsGridParagraphs, and that only covers a single step. Cells are paragraphs of the text, so a selection that spans a cell and outside prose is replaced as ordinary characters. The replacement lands the surrounding text inside the cell. Text that replaces the blank line under a grid glues onto the last row. I'll put the header-side entry point, replaceAtGridEdge, in front of insertText, cut and selection deletes.

replaceAtGridEdge first asks GridEdges::replacingAcross for a cell-by-cell rebuild of the whole affected grids. Failing that, it checks gluesUnderGrid and puts a line feed before the text so the blank line stays. When typing, that route still goes through TextView::insertText. It returns false so the ordinary road handles the rest, which keeps plain edits unchanged. Marked text (IME composition) and ranges outside the text are left alone. For cut, when either check matches, I copy first, then take the grid route. Tests should pin down a selection from a cell into prose, a wholly selected grid, a wholly selected row, typing into the blank line below a grid, and cut leaving the pasteboard filled.